The COM dispatch header, with its helper sources, has drifted from the project's formatting style. Short functions and if-constexpr chains are packed onto one line. Trailing comments are padded inconsistently. Long declarations break at different widths. The backslash columns in the IDispatch-implementing macro no longer line up. Running the formatter over these files therefore produces a large, noisy diff, and that noise obscures real edits in review. I want these files brought fully in line with the formatter's output. Nothing in the code's behaviour or interfaces should change.

Today the header holds the DispMember builder methods `optional` and `asDefault` as one-liners. The `inputType` and `resultTypeOf` if-constexpr chains put each `is_same_v` condition and its return on one line. `ArgHolder::init` and `ResultHolder::store` and its destructor pack whole branches into single-line braces, and the `DispBuilder` wrappers put their bodies in braces on the next line. The `TV_IMPLEMENT_IDISPATCH` macro mixes one-line and split bodies, and its continuation backslashes sit at ragged columns. None of this is wrong as code. It just isn't what the formatter produces, so every format pass rewrites it.

The same compact style appears in the companion source files. There the `DispatchTable` constructor has an empty split body. Inline `if (argErr) *argErr = ...` statements appear in `invoke`, and the `convertArg` byref branch is packed onto one line. A layout member macro and the stream read/write helpers are also one-liners. I want the formatter's output committed as-is rather than hand-tuned. That way a later run is a no-op and the formatting stays tied to the configuration, not to anyone's taste.

I considered loosening the configuration instead, for example allowing short functions and short if-statements on a single line, so the compact style survives. I'm not doing that. It would change how the rest of the project formats too, and the existing rules already apply elsewhere. Reformatting these files to match is the smaller and more predictable step.

A few outputs look slightly odd, and I'm accepting them deliberately rather than fighting the tool. In `isInterfacePtr` the formatter renders `&&` as `&&std::is_base_of_v`, apparently taking it for a reference in the template context. It is still a logical and, and the meaning is unchanged. The `static_assert` in `DispBuilder::make` joins onto one line because it now fits. Wrapping `describeMember` and `DispatchTable::invoke` moves a parameter from the second line to the first. Trailing comments lose their extra padding, and the `CoClassInfo` field comments get realigned. The macro's backslashes realign to a single column, and each of its four method bodies gets its braces on their own lines. I need to check that every line of the macro still ends in a continuation, apart from the last, because a missing backslash there would break every class that expands it.

Tokens must not change anywhere. That means no reordering of the if-constexpr branches. `ResultHolder<VARIANT*>::store` still copies the value and then re-inits it. The destructor still releases interface pointers only when they are non-null, and it keeps the braces around that nested `if`. The `invoke` source keeps its argument-slot logic and `argErr` reporting exactly as they are. The formatter has the whole project, so other files beyond those I've listed probably get touched in the same run too. Any of those should get the same scrutiny.

For verification there is no behavioural test to add. The existing build and tests should pass untouched, especially anything exercising `invoke` with named, optional and byref arguments and anything expanding `TV_IMPLEMENT_IDISPATCH`. The real check I want is idempotence: running the formatter again over these files should produce no changes. If CI has a format-check step, these files should now pass it.